The date module keeps one clock for the whole process. Tests replace it and must remember to reset it, and every caller reaches a global. The clock should belong to the runtime of one run, so each test sets its own without any shared state. Code should also get one shared way to write a date as "yyyy-mm-dd".

Today the header declares Now(), setClock and resetClock, backed by a global std::function in the implementation file. The date tests need a cleanup slot that calls resetClock, and systemClockIsLocalTime first sets a zero clock and then resets it. That hidden global state is what I want gone. I am moving the replaceable clock onto the Runtime object, which the program owns and hands to whatever needs it. The date module keeps only the raw clock, exposed as systemNow(), and the header stops including <functional>. The fixedClock test leaves the date tests. A test of Runtime should probably cover setting a clock and reading it back through Now(). Callers of Now() need a look: madeDate now calls systemNow directly.

Several callers write Format(date, u"yyyy-mm-dd"), so I am adding an inline dateText wrapper. Out of range it returns empty, just as Format does. Inside Format, the hand-built digit writer becomes QString::asprintf with "%04d-%02d-%02d", with a comment that asprintf prints numbers the way the C locale does. The format tests should still hold the exact output and the empty result for out-of-range dates.